The C++ sources are formatted by hand and it shows. Some lines in the tests and benchmarks run past the column width the rest of the code keeps to. Elsewhere, calls and signatures are wrapped early even though they would fit on one line. In one source the project includes are out of order. Every later edit to these files brings unrelated whitespace churn into review. The whole tree should match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In the benchmark that builds a summary project of kNodes data nodes under the root, three lines are too long. The NoPrompter::question override is written on one line with its body. The SummaryProject constructor's initializer list (folder, db, store) is on one line. So is the prepared INSERT into pmprop. Other files have the opposite problem. There, signatures such as CliPrompter::question and ProjectStore::updateNodeProperties are broken across two lines although they fit on one.

I will not re-wrap only the lines that happen to be too long. I will run the formatter over every source so that wrapping, joining and include order all come out of one set of rules. In ProjectStore.cpp that moves common/Utf8Text.h into sorted position ahead of the project headers. Where a hand-made fix and the formatter would disagree, such as how the lambda in the template-problem test cases is laid out, I accept the formatter's output. Otherwise the next run would just undo the hand edit. The one rule I hold to strictly is that only whitespace and line breaks move. The SQL string literals, the bound values and the initializer order in SummaryProject must stay character for character the same.

Because nothing semantic changes, the existing tests and benchmarks should build and behave exactly as before, and that is the check I will make. What would actually pin the result down is a formatter dry run that reports no pending changes on the tree. If the project has a CI step, it probably belongs there. That still needs a look.